Sounds are handed out as non-copyable objects behind pointers, and the system has to keep every released sound alive until the output closes. Otherwise a later sound could land at the same address, and a stale pointer would silently drive it. As a result, each screen change leaves leftover bookkeeping that never shrinks. I want a sound to be a plain value the caller can copy and store. Releasing a sound must kill that handle and every copy of it. The storage a released sound used should be reused by later sounds once its audio is freed, while old handles still can't reach them.

Today createSound fills a Sound** with a heap object. playSound and Sound::release accept a pointer only if it appears in the system's live list, and a sound's owner is found by address through LiveSystems. A released sound goes to `releasing` while a one-shot of it plays out. After update frees its buffer it moves to `released`, and it stays there until closeOutput. That list exists only to stop a new allocation from reusing the address, because an address is the sole identity a pointer carries. The tests also probe bogus input with `reinterpret_cast<Sound*>(this)`, which only makes sense while handles are raw pointers.

The fix needs identity that outlives storage. A handle should carry its system, a record index and a stamp. A record can then be recycled, and the old stamp no longer matches. The code already has this pattern in Channel's generation counter, and a per-record generation would be the obvious copy. It fails across systems, though: a newer System built at a released one's address would restart its counters, and an old handle could match again. So the stamp is a serial that is unique process-wide, one per createSound. The system pointer is trusted only if it is still in LiveSystems. Voices then refer to a record index, not a Sound*.

Edge cases I want nailed down:
- A default handle is empty, and `explicit operator bool` reports it. playSound with an empty handle returns ERR_INVALID_PARAM.
- A dead handle, or one from another system, returns ERR_INVALID_HANDLE from every call, and its getters give 0.
- A failed createSound leaves *sound empty instead of writing null.
- Copies share fate: releasing one kills all of them.
- A record being released stays in use until its last one-shot ends and update frees the buffer; only then can it be reused.

On the test side, the fixture's Load and Play take and return Sound by value, and all the tests follow. `nullptr` checks become truthiness checks, `->` becomes `.`, and PlaySoundAt gets `Sound{}` for the no-sound case; PlaySoundAt's own signature probably needs to change too, which still needs a look. The garbage-pointer probes in the start-up and bad-file tests become default-constructed handles. These must come back still empty, since a value handle cannot be forged from an arbitrary address. In the stale-handle loop, `this` drops out for the same reason.

The end/stop/release test loses its release branch. That branch creates and releases a record inside a loop, and the release test already covers releasing a playing loop, so I narrow the loop to end and stop and point the comment there. I'll rename the release test to speak of handles rather than pointers. I'll also split its combined play-and-release expectation into two EXPECT_EQs, so a failure shows which call misbehaved.

The key assertion is reuse under staleness. The sequence is: load three sounds, play a one-shot and a loop, release all three, render until the one-shot ends, and call update so the buffers are freed. Then load three fresh sounds, and the system's reported record count must be exactly 3, meaning no record was added while a released one was free. To expose that count I'll add a small stats accessor on System. In that state, playing or releasing each stale handle must return ERR_INVALID_HANDLE and leave its channel dead, output must stay silent, and each fresh sound, which likely sits in the same record, must play.